Status 604, a request that was not completed as a whole, has no text of its own in the status text table. Users get no explanation of what happened. It needs a clear meaning, like its neighbours 602 and 603, and its own row in the table.

The status tests pair each status in kMeanings with a phrase its text must contain. Here 602 and 603 are covered, but 604 is not. EveryRowHasATextOfItsOwnStatus pins the table at exactly 594 rows and checks through the owner map that no text belongs to two statuses. Adding the 604 text means one more row, so the count becomes 595. I keep a fixed count rather than reading the size back, because it makes any growth of the table a deliberate act. The new entry for 604 will require "not completed as a whole". That wording must not appear in any other status's text, or the ownership check will probably trip.

The message text set probably grows along with this. The message data tests hard-code 8022 as the last record, both in FullSet and in the "is missing" text. I'll base those on kFsaMsgTotalRecord instead. The "unexpected message 8023" expectation still needs a look.